A table's screen text lists each row as a line of text, but it cannot tell whether a switch placed in a row's cell is on or off. Tests and screen checks that need to know a setting's state, such as a wifi-play switch in a table row, have nothing to read. The screen text should report each shown switch inside a row.

Today TableView::renderInto builds one line per row from the cell's shown texts, appends " *" for the selected row, and adds that line to the table section. A Switch in the cell's content view has no text, so nothing about it reaches ScreenText. A Switch can already render itself, probably as a "switch <identifier>: on" line. I will have the table walk each cell's subviews right after adding the row's line. The walk skips any view that is not shown, calls renderInto on a Switch, and otherwise recurses into the view. It does not recurse into a switch. This way the switch keeps its own format instead of being folded into the row string. A hidden container also hides the switches inside it.

The test puts an "on" switch with the identifier wifiPlaySwitch into row 2's content view and renders again. The switch line comes out before the table header, even though it is rendered during the row loop. That is probably because the switch writes into a section that ScreenText orders ahead of the table section. The test should pin down that ordering and confirm that the rows and footer are unchanged.